The test sources, along with the command and test code around them, do not agree on layout. Some files put two spaces before the trailing namespace comment and some put one. Short loop and if bodies sometimes share a line with their condition. Long expressions wrap at different widths from file to file. Function braces open on the signature in some places and on their own line in others. I want the project's formatting style applied evenly so the code reads one way everywhere. Behaviour must stay the same, and so must every test value and expectation.

The tests in this file mix several layout habits. The closing comment on the anonymous namespace uses a single space before the slashes. Short for-loops and if/else statements keep their bodies on the same line as their conditions. In the MldReader cases, for example, the loop fills `cut` with the big-endian length bytes in one line, and the random-damage test puts a conditional `file.resize` and an if/else pair of `EXPECT_LE` on single lines. Some wrapping also looks like it was done at a narrower limit than the rest of the code. One example is the silence expectation, which splits a `std::vector<std::int16_t>` initializer across three lines in a deep hanging indent. Another is the `INSTANTIATE_TEST_SUITE_P` values list, which puts one `TraceCase` per line even where two short ones fit together.

The cause is that code was written or edited without the formatter the project expects. Neighbouring files show the same drift: braces on the signature line, one-line if/else bodies, and strings left running past the limit. I want a uniform style, not hand fixes in one file. Each construct should come out the way the formatter wants: two spaces before trailing comments, statement bodies on their own line, wider line packing, and function braces on their own line.

I could tidy only the worst lines by hand, but that would leave the next edit to reintroduce the mix. Running the formatter over the touched sources is the only way to get the same result every time. It also explains the less intuitive outcomes, such as two `TraceCase` entries now sharing a line while longer ones stay split. That comes from bin-packing at the configured column limit, not from a choice made here. I accept those cases as the tool produces them instead of overriding them with local format-off markers.

Edge cases are mostly about staying purely cosmetic. Splitting `if (!result.contents) EXPECT_LE(...) else EXPECT_LE(...)` onto separate lines must not change which branch binds to the `else`. Without braces it stays the same single if/else, so the logic is unchanged. The loops writing `length >> (24 - 8 * i)` into `cut[4 + i]` and `cut[95 + i]` keep their bounds and shifts exactly. Reflowing the trace cases and the silence vector must not reorder, drop or merge any numbers. I should check that each `TraceCase` still pairs the same input with the same expected predictors, and that the sixteen-element 15/0 pattern is intact.

Beyond this file, the same pass touches other sources. In the decode command, the `UsageError` call and `Tr` message strings get rewrapped, and `WriteDecodedWave`'s parameter list is repacked. The editing tests get their function braces moved to their own lines. The fixture helpers like `Hex`, `Ascii`, `Be32` and `Be16` get expanded from single-line bodies. None of these should alter a string, a signature or a value. The translated Japanese messages in particular must survive rewrapping byte for byte.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the decoder trace cases, the silence example, the builder round-trip, the cut-file refusals and the random-damage bounds. A second formatter run over these files should produce no further changes. That shows the layout is stable and will not keep shifting with later edits.